When a send breaks off partway (the line is cut, the server goes silent, the modem is lost), xmodemq says nothing about where things stand. A receive that fails already warns how much was kept and how to resume; a send does not. The user should learn how many blocks the server acknowledged out of the total, and that rerunning the same command is the way forward. Block counts should also read correctly in French: "1 bloc", "20 blocs".

Right now SendPlan::AfterFailure has an empty body in the header. SendPlan::Accepted uses the server's starting position only to print a notice and extend done_, and then drops it. So after a failure there is nothing left to say how far the server got. I'll store the position in a new member, position_, which defaults to 0. I set it before the early return so that a zero or negative position is still recorded. The held count is then position_ plus session.BlocksThisRun(), and I compare it against *TotalBlocks(). I still need to check that TotalBlocks is always set on a send plan by the time it can fail. Two results get no warning: rvRefuse, because nothing moved, and rvFalse, because the command stopped the send itself and explains why elsewhere. When held is zero, the message just says to rerun. When it is above zero, it warns that a server which keeps the blocks will resume after them, while another server will take the whole file again.

The header declaration has to become a real override. Every "N blocs" message, here and in the receive and commit paths, should go through a shared BlocksText helper so that 0 and 1 take the singular. Tests should cover: a cut after some acknowledged blocks, with and without a resume position; the zero-held wording; no warning on rvRefuse or rvFalse; and BlocksText for 0, 1 and 2.